Code outside the report engine's own paint and prepare path, such as a layout editor or a design-time preview, cannot draw a single report object the same way a prepared page draws it. The item painter is private to its file. Turning a template object into a placed item is buried inside the band-printing loop. Both should be usable on their own, so other views render objects identically instead of copying the logic.

Right now paintItem sits inside the anonymous namespace next to makeFont, pageSize and paintPages, so nothing outside this file can call it. The engine builds each PreparedItem inline while printing a band. It copies type, font, align, wordWrap, frame, lineWidth, color, fill, keepAspect, barcode and showText from the ReportObject and sets rect to the object's position on the page. Anyone else who wants an item would have to repeat that list of fields and keep it in step whenever a field is added. I'll close the anonymous namespace before paintItem and reopen it after, so makeFont, pageSize and paintPages stay file-local. I'll declare paintItem in the header, naming the scale parameter dotsPerMm to document that it converts millimetres to painter units.

I'll also add placeObject next to find. It copies the style fields and takes the rect from the caller, and it leaves text and picture empty because those depend on evaluation. The band loop then calls it with its computed rect and fills in text afterwards as before. A test should check that placeObject carries every style field and the given rect. It should also check that a prepared report's items still match what the engine produced before, and that paintItem scales by the factor it is given.